Formulating a plan with weighing conditions can run a long integer search with no sign of progress and no way to stop it. The formula window already shows a search dialog that can be cancelled. The plan window should offer the same, so the user can stop the search and keep the best plans found so far.

Right now frmPlanes::formulate only sets limits.maxSegundos to kWindowPlanSearchSeconds and calls formulatePlan. The formula window builds its own dialog inline. It uses a QElapsedTimer, waits a second before showing anything, throttles polling, shows the node count and checks wasCanceled from the input.integerProgress callback. I don't want to copy that into the plan window. Instead I'll move it into one shared helper, widgets::SearchProgress, that both windows use. It is constructed with a parent and a label, called with the node count to return whether to go on, and closed explicitly once formulation ends. Closing it before showResults and before the outcome message box keeps the dialog from sitting over the results.

The plumbing has to reach the solver. lp::IntegerLimits already has a seguir callback. loadFormulas copies it into the new StoredRunOptions::integerProgress, and formulateLoaded passes that into request.integerProgress. The new callback needs an empty default so that headless callers keep working unchanged. A test should cover two things. A stored run with a callback that returns false stops the search and still returns the best mix found. Leaving the callback empty behaves as before.